The randomized test comparing the first-entry matcher with a plain loop only uses lists of 20 to 400 entries. The trie and sort code is being reworked, and its paths for very large lists are never exercised: tens of thousands of entries split two bytes at a time, where every entry shares a prefix longer than eight bytes. The test should cover those cases too.

Right now each of the 60 rounds builds a 20-byte random stem over "aAb" plus a zero byte. It makes between 20 and 400 entries, each a random-length prefix of the stem (possibly empty) plus six random bytes. It then checks the matcher against the plain loop, with ignoreCase alternating. That is enough for the byte-by-byte sort to split groups. But I am reworking the builder: states get numbered breadth first, children become a consecutive range, the separate sort step goes away, and ends_ narrows to 32-bit. The path for large lists, which as I understand it splits two bytes at a time, never runs at these sizes.

Rather than write a separate test, I will add four rounds to this loop, keeping the first 60 unchanged. Rounds 60 to 63 draw between 32768 and 40000 entries, and their stem gets ten 'x' bytes on the end. In rounds 62 and 63 the prefix length starts at stem.size() - 10 instead of 0, so every entry shares the full 20-byte random part. That is a common prefix longer than eight bytes across the whole list, which is the case where a single eight-byte sort key cannot tell entries apart. ignoreCase still alternates, so both huge shapes run folded and unfolded. The comment should describe these rounds.